Two things in the overflow wrapping mislead users. When a module has no source file (`python -c`, stdin, a REPL, a notebook cell), the warning says none of its functions are wrapped. That is too broad: functions that already have source, such as a notebook's earlier cells or the script under `python -i`, can still go out. Separately, a call made while a user profiler is active, for example `cProfile`, `sys.setprofile` or `threading.setprofile`, can be sent away, and the profiler never sees its frames. Such calls should run locally, as they already do under a tracer.

Today warn_no_source logs "none of its functions are wrapped, and all its calls run here", and its comment says the same. That is not what happens. Only functions the namespace defines after this call lack source and go unwrapped. Anything already there whose code has a source is judged like any other function of the program. So I am rewording both the comment and the message to "the functions it defines from now on are not wrapped, and their calls run here". A test that captures the warning text should be updated to match.

For the profiler, user_tracer_active already treats a debugger, a tracer that is not kestrin's own hook, and, on 3.12 and later, a sys.monitoring tool other than the hook as reasons to keep the call local. It never looks at the thread's profile function. A profiler records a call's frames just as a tracer does, so offloading the call leaves holes in its output. kestrin never sets a profile function of its own, so I don't need the ownership check the tracer branch uses: a non-null ts->c_profilefunc simply means the call runs here. On 3.12 and later, cProfile goes through sys.monitoring, which the existing check probably already covers. The header comment of user_tracer_active should also name profilers.

Tests should cover three cases. With sys.setprofile set on a thread, a call on that thread runs locally. With threading.setprofile set, a call on a new thread runs locally. Once the profile function is cleared, calls can be offloaded again.